The character set handling of layers lives under the GIS module, yet other code (a .dbf's language driver, warnings about sets MapInfo cannot name) needs it too. The charset mapping should become shared core code, and the layer-opening interface should keep declaring an output layer's set through it.

This header declares gisOpenLayer with a default LayerCharset argument and pulls that type from gis/charsets.h, which is unqualified inside gm::gis. The charset code now sits in core as core::LayerCharset, alongside mifCharsetName, cpgContents and describedCharset. So the include has to point at core/charsets.h, and the parameter type becomes core::LayerCharset. The default of {} and the semantics stay the same. The comment that refers readers to the charset header needs the new path as well. I qualify the type at each use rather than putting a using-declaration in a header, so a core name does not leak into gm::gis for every includer.

Every other file that names LayerCharset unqualified needs the same treatment. That covers the definition of gisOpenLayer, GisLayerHeader::charset, gisLayerCharset and mifWriteHeader. The charset tests are also affected: the pure mapping tests probably move to a core test suite, and the GIS tests keep checking that an opened output layer writes its Charset line and .cpg from the given set. A build that still compiles every caller is the main check.